Converting the SPH step data to array order spends needless work on each particle. The code fills a small temporary buffer with the particle index and then copies it into the pair list. This inner loop runs for every particle on every step, so we want it faster, with exactly the same pair lists as today on every platform.

In ToArrayOrder, each particle i first has its hit offsets shifted. Then a stack array `self[8]` is filled with i and memcpy'd into `pairP` eight entries at a time, next to the memcpy of `rawQ` into `pairQ`. That array is rebuilt for every particle and only exists to feed the copy, which is an indirect way to splat one value. On x86 I can build the broadcast once per particle with `_mm_set1_epi32`, which needs only SSE2, so no runtime check is needed. I then store it with two unaligned 128-bit stores per group of eight. Elsewhere, a plain eight-iteration loop writing i does the job, and the compiler can vectorise it.

The stores still write a full eight entries past `np + j`. The do-while still runs at least once even when count is zero, so this depends on the existing slack after both lists. I need to confirm that FK_SPH_X86 is defined where intended and that the SSE2 intrinsics header is included. A test should check that every `pairP` entry in `[pairBegin[i], pairBegin[i] + count)` equals i, on both the x86 and non-x86 paths.